In the file parameters dialog, when a layer is selected, long parameter values can be wider than the list. The user then has to scroll sideways to read them. The dialog should grow wide enough to show the values whole, as far as the screen allows, and stay on screen.

Today, OnSelchangedLayerTree fills the list with parameter/value rows and calls FitParamColumns, but the window keeps its size. When the columns fit their text, the header ends up longer than the viewport, so a horizontal scroll bar appears. I want to measure the shortfall as the header's length minus the viewport's width. If it is positive, I widen the window by that much. The window-fitting helper that other dialogs now share does the widening: it clamps the width to the screen's room across, recentres the window and keeps it on screen. That is better than copying the screen arithmetic the old file-dialog filter used.

The viewport width depends on whether a vertical scroll bar is present. So I call doItemsLayout before fitting, to make sure the measurement reflects the rows just inserted. I only widen while the dialog is visible, and never shrink it. A test should cover three cases: a long value widens the window, a short one leaves it unchanged, and a huge one stops at the screen's edge.